Constructor validation in SshTestSession and the other session, client and factory classes repeats the same if-null-then-throw XBrokenInvariantsError block for every injected dependency. This makes the constructors long and noisy, and the pattern easy to get slightly wrong. The wanted outcome is concise, uniform null checks. The thrown error type and the message texts must stay exactly as they are.

Right now the SshTestSession constructor checks m_policyFactory, m_sshClient, m_resultSerializer, m_stdoutOutputHandler and m_logger one at a time. Each check is a four-line if block that throws XBrokenInvariantsError with a message such as "SSH client cannot be null." The same boilerplate appears in FtpTestSession, both session factories, SshClientImpl, SshClientFactory, FtpTestClient and the curl session and command factory. Some of these spell it XBrokenInvariantsError and others QelLibrary::XBrokenInvariantsError. I'll use a single QelLibrary::EnsureNotNull(ptr, message) helper, which probably needs to be a template so it accepts shared_ptr and unique_ptr alike, including the curl handle. A macro or a variadic "check all" helper would lose the per-argument message. The helper has to throw the same exception type with the same text.

The check order has to stay the same, so that the first null dependency still decides which message is reported. In SshClientImpl, the testResultFactory check still has to run before testResultFactory->Create is called. In FtpTestCurlCommandFactory, the linuxNetworkingWrapper check keeps its explicit throw for now. The existing constructor tests should still pass unchanged. They should assert that passing null for each argument throws XBrokenInvariantsError carrying the exact message.